When a data edit is shown again with the value it already holds, it loses whatever the user had selected. The next key typed then lands beside the old value instead of replacing it. A redisplay of the same value should keep the selection, so typing over a selected value works.

Right now `EditDatos::Muestra` calls `setMaxLength` and `setText` every time it runs. It does this even when the length limit and the field's text are already what it would set. Both setters put the text in again, so any selection the user made is dropped. That happens when the row redraws the edits, which may well occur around the F10 refusal path that now leaves the screen in capture. After that, a typed key is inserted next to the old value rather than over it.

The least intrusive fix is to compare first. I compute the limit as before: the field's width for a text field with a positive width, otherwise 32767. I call `setMaxLength` only when that limit differs from `maxLength()`, and `setText` only when the field's string differs from `text()`. I'd rather not save and restore the selection by hand, because skipping work that changes nothing leaves the cursor and selection exactly as they were. When there is no bound field the text is an empty QString, same as now. A test should select the whole value in an edit, redisplay the unchanged row, type a key, and check that the key replaced the value.